Report data that goes through the markdown escaper can carry terminal escape sequences, C0 and C1 control characters, DEL and Unicode bidirectional controls. Today these pass straight through into the markdown text and code spans. Viewed in a terminal they can retitle the window or clear the screen. On a page, bidi overrides can silently reorder what a reader sees, for example turning "01$" around. Every such character should instead appear as a visible escape such as "\x1b" or "\u202e", in plain text and code spans alike. The tab is the one exception.

Right now append_markdown_text takes one_line(data) and escapes from there. Vertical tab and form feed get special handling: is_block_space lets them sit before or after a block marker, side_at treats form feed as Blank and vertical tab as Unknown, and the "-" rule check lists "\v\f". All of that exists because renderers disagree about these two characters. If every control character other than the tab is shown as its escape first, the escaped text can only hold spaces and tabs as white space. Then is_block_space can go, ends_or_blank and block_start_escape can use is_space_or_tab, side_at drops its \v and \f cases, and the rule check becomes "- \t". That is simpler than going on guessing at renderer behaviour character by character.

The escaping has to happen before the backslash and emphasis analysis, because the inserted "\x.." text is ordinary characters the analysis must see. One edge case is the data's own backslash right before an escape. It must be escaped like a backslash before punctuation, so that "a\\\x1b*" comes out as "a\\\\\\x1b\\*" and not as something that reads as an escaped escape. Code spans need the same treatment: "\x1b[2J\u202ex" should become a span holding the literal escapes. The fence-length logic then has to measure the text after escaping. Non-ASCII controls need decoding from UTF-8: C1 controls such as U+009B show as "\u009b", and the bidi marks U+202A–202E, U+2066–2069, U+200E/200F show as "\uXXXX". ESC, BEL and DEL use the "\xNN" form.

The tests should pin down vertical tab and form feed as escapes at the start of a block and beside "_". They should also cover an OSC/CSI sequence, a C1 CSI plus DEL, the bidi set, the backslash-before-escape case, and a code span. Separately, the HTML page renderer probably needs its own pass so that raw markdown shows the same escapes in paragraphs, tables and inline code. Code blocks there keep their tabs and line ends.